When a feedback message schedules its follow-up "processNextMessage" and the user aborts that session before the delay runs out, the post still fires later. It fires into whatever session is running by then. A card's display-time post or a sheet's post after close, each 3 s late, can then hide the new session's sheet early or replay a step the new session has already left. A delayed post should advance only the session that armed it. A new session on the same broker, message queue and presenter must keep its own message timing and step order.

Today both feedback overlays schedule their follow-up the same way, through a plain main-queue delay. KavriMessageOverlayV1::onShow schedules a block via platform::DispatchQueue::main().asyncAfter for the message's display duration. The block lets touches through the card again and then posts Notifications::processNextMessage. KavriOCRUserFeedbackOverlay::onCloseClick closes the sheet, posts hideMessageView, and schedules processNextMessage after DELAY_PROCESS_NEXT_MESSAGE, which is 3.0 seconds. Neither block knows which session it came from. An abort shuts the broker down and purges the message queue, but the scheduled block survives on the main queue. When it fires, it posts into whatever queue is listening.

The harm follows from that. In a new session the stale post can pop the new session's sheet before its own time. It can also reach the queue's end and restart a step: the reply gets replayed, and the state machine re-enters a state it has already passed. Both are visible to the user as a sheet vanishing early or the flow going backwards.

Cancelling the delayed work on abort would be the obvious alternative. The main-queue asyncAfter gives me no handle to cancel, though, and a registry of pending blocks would have to be cleared from the orchestrator's abort path. I prefer to check at fire time instead. I'll add a small NextMessagePost value that reads a session serial when armed, reads it again when the delay ends, and posts processNextMessage only if the two match. Both overlays take one in their constructors, defaulting to a NextMessagePost(), and call arm in place of the raw asyncAfter. The card passes its touch hand-back as the armed action. The sheet arms with just the delay.

KavriMessageOverlay creates these children, so it needs a second constructor argument: a function returning the current session serial, next to the existing sessionState reader. Like sessionState, it probably defaults to the shared broker, through something like sessionSerial(). I still need to check that the broker's serial really changes between an abort and the next start. The test fixture in PresenterTestSupport builds its KavriMessageOverlay with a lambda for lastState, so it must also supply a serial. It should hold the broker weakly, because an armed post can outlive the test's broker on the main queue. Once the broker is gone, the serial read should return std::numeric_limits<uint64_t>::max(), which matches no session's serial, so a leftover post does nothing.

Edge cases: the stale post can come from either overlay, and the new session may show a sheet or a card of its own. A default-constructed NextMessagePost must still behave sensibly for existing callers. Whether the card's touch change should still run when the post is dropped needs a deliberate look.

The test runs a parameterized matrix: a card with a 3000 ms display time or a sheet closed by its button, each followed by an abort. The next session then either shows its own OCR_CONFIRMATION sheet or moves through a 1000 ms card to FRONT_OCR. The test uses a real KavriPriorityMessageQueue and a fake channel wired to the broker, plus a state mirror. It pins down exact queue events with their times. In the sheet case that is shown at 0, then next and finished at 7: the close happens at 4 s and the post follows 3 s later. The sheet must still be on top after 4 s, and the states entered must be exactly START, FRONT_OCR, OCR_CONFIRMATION. In the card case, next and finished come at 1, and the states are START, FRONT_SEGMENTATION, FRONT_OCR, with no earlier step returning.